The shared test fixture header needs two more helpers for the upcoming tests of report locking, journal recovery and the save path. Those tests must read back the record names stored in a report file and list everything in the report's folder, hidden files included, so that leftover temporaries or journals can be checked. When QString comparisons fail, gtest should print the text itself rather than its raw bytes.

Right now the journal test defines a local StoredNames helper in its anonymous namespace. It loads a TReportDocument and collects the NAME child text of each YSFP record. The new dataset and lock tests need the same helper, so I'm moving it into the fixtures header next to Gbk and ReportXml. That means including reportdata/ReportDocument.h there and deleting the local copy, which would otherwise clash with the shared one. I'm also adding FolderOf. It lists the folder that holds a given path with AllEntries, Hidden and System set and dot entries dropped, sorted by name. This way a test can check that saves and recovery leave no stray temporaries, journals or set-aside files behind, and hidden or dot-prefixed files would probably be exactly the ones that matter. Sorting by name keeps the comparisons deterministic.

The PrintTo overload for QString goes in the header as an inline function. Its output is the text wrapped in quotes via toStdString, so failure messages in EXPECT_EQ on QStrings and QStringLists become readable. The tests should pin down exact stored names after a replayed journal, and exact folder contents after a save.